The test sources no longer match the project's formatting settings. Include blocks are out of order, and some long statements and initializer lists run past the line width the formatter now wants. Running the formatter on the tree therefore rewrites these files, so a formatting check fails and unrelated reformatting leaks into every real change. This file, the session statistics and results log tests, should be brought in line with the formatter's output, with no change in test behaviour. That keeps future diffs limited to real edits.

In this test file `<gtest/gtest.h>` sits in the angle-bracket block between `<fstream>` and `<iterator>`, while `<sys/wait.h>` and `<unistd.h>` lead the first block. A few statements are laid out for a wider line. These are the `cycles` initializer in the acclimation test, with its padded column alignment, the expected `texts` vector, and the `computeSessionStats` call that builds `same`. The formatter probably now sorts includes within each block and uses a narrower column limit. So it moves gtest to the top of the first block and wraps those statements. It also re-pads the alignment and moves one "accepted" entry to the next line of the expected list.

I'd rather run the formatter over the file than edit it by hand. Hand edits drift from what the tool produces, and the next run would undo them. The same pass should go over the other test files, where it wraps long `EXPECT_EQ` calls, regroups includes such as `<fcntl.h>`, and indents access specifiers like `public:` and `protected:`. The one thing to check is the include order. Putting gtest ahead of `<sys/wait.h>` and `<unistd.h>` shouldn't matter, because these headers shouldn't depend on each other's order. The grouping of standard headers and the project's own `session/ResultsLog.h` stays as it is.

Nothing about behaviour should move. The expected verdict strings, the order of the cycles and the arguments to `computeSessionStats` must stay token for token the same. Only whitespace, line breaks and the position of the gtest include change. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run over the file should leave it untouched, which is the real check that it now matches the settings.